The ledger save that warns the user, asks once to retry and opens a help page sits in the store layer beside the plain file writing. Storage code should stay silent. Creating the demo profile at first login must still open and save with the usual user feedback.

Today RunLogin calls CreateDemoProfile(ctx) when the data root was just made. That function calls LoadLedger and SaveLedger directly, so the rules layer depends on store code that talks to the user. I am moving the talking save out to the window side, probably into the ledger dialogue header next to OpenLedgerFiles. That leaves WriteLedgerFiles as the silent store entry point. CreateDemoProfile should not reach up into windows, so I give it the open and save steps as LedgerStep parameters. The login controller, which already lives among windows, passes OpenLedgerFiles and a lambda around SaveLedger. The lambda picks the single-argument form, since SaveLedger probably stays overloaded.

Nothing changes for a failed step: the demo folder is still removed recursively. Tests and tools that called SaveLedger only to write files switch to WriteLedgerFiles. The retry-sequence test goes with the store function and should probably come back beside the windows' SaveLedger. A demo test can pin down that injected failing steps leave no user folder behind.